Pasting or dropping a large text into the editor is wasteful today. The clipboard text is first held as a UTF-16 string and then converted to UTF-8 for the editor, so a big paste costs extra memory and time. The clipboard text should reach the editor in UTF-8, the editor's own encoding, with no UTF-16 copy on the way.

Today TClipboard::AsText and PasteText return QString, because SystemClipboard::ReadText yields QString. TMemo::InsertAtSelection then calls toUtf8 before SCI_REPLACESEL. HoldsText compares a QStringView against the editor's bytes by encoding it piece by piece. A large paste therefore exists in UTF-16 and again in UTF-8. Encoding earlier in TClipboard would not help, because ReadText still produces the UTF-16 string. So the system layer itself has to hand over UTF-8. That means ReadText, DroppedText and X11SelectionRead::Text all become QByteArray. TClipboard keeps its NUL cut, but it now searches for the byte '\0'. In UTF-8 that byte appears only as U+0000, so the cut lands where it did before.

The rest follows from that. InsertAtSelection takes the bytes directly. HoldsText becomes a plain byte comparison. TMemo gains a ReplaceText overload for UTF-8 so callers of AsText can replace the text without decoding. The test fake clipboard encodes its stored QString with Utf8Of. Tests should pin down three things: a pasted or AsText result equals the UTF-8 of the text, including non-BMP characters; the text is truncated at an embedded NUL; and an empty clipboard still gives nothing from PasteText and an empty result from AsText. The remaining callers of AsText probably expect QString and still need a look.